The Office recent-files cleaning misses the per-account lists that Office 2013 and later keep under each signed-in account ("LiveId_...", "ADAL_...", "AD_..."). Those recent documents and places survive a clean. They should be removed for every installed Office version and program, while other settings stay.

Today appsOfficeMru walks officeRegistrySteps, either deleting a fixed key tree or calling deleteChildOfEachSubkey under Software\Microsoft\Office. That helper reaches only one level of sub-keys. The account lists sit deeper, at version\program\User MRU\account\File MRU or Place MRU, with two variable levels: the version and the account. So I need a way to list the version keys first. I then call deleteChildOfEachSubkey on each version\program\User MRU for each list name. I'm declaring subkeyPathsOf in this header next to the other helpers. It returns full paths of the direct sub-keys of an HKCU key. I am not writing a recursive wildcard walker, which would be more general than this one case needs.

Edge cases: the Office key may be missing or unreadable, and then the function returns nothing. Links are skipped because another key lies below them. The header needs <vector>. Tests should pin that File MRU and Place MRU under each account go. The account key itself and its Roaming Settings stay. Programs outside officeRecentListPrograms, such as Outlook, are untouched.